The tester software engine looks up its dialog texts through the global application configuration, and it is told only a working folder. Its failures are also its own message type, with error numbers defined on the engine class. That breaks from how the rest of the application reports errors, and it means a test can set the folder but nothing else the engine reads. I want the engine to be given its whole workspace (folder and texts) when it is created. It should report failures the same way the rest of the program does, and its tests should keep passing with the same meaning.

Right now `TesterSoftwareEngine` is built from a `RequestLink` and a `std::string workDir`. `DialogText` reaches into the global `AppConfig.textsPath` to fetch dialog strings, and falls back to "Message not present !". Failures go out through a `Failure` signal that carries an `Engine::Message` with `number`, `detail`, `closes` and a `kind` that can be `System`. The numbers themselves, such as `kCannotSend`, `kNameNotUsable` and `kNotKept`, are static constants on the engine. `FormatConflict` has its own hand-written `%s`/`%d` filler. So does the dialog, in `FillNames`. The dialog also builds its error title from a private "MESSAGGI_ERRORE" lookup.

The underlying problem is that the engine depends on the global configuration for part of its behaviour. It also speaks a private error dialect. I'll make the constructor take a `Workspace` by value and keep it in `workspace_`. Text lookups will then go through `workspace.Text(section, number)` with `TextOr` for the missing case. The error numbers move to the shared `ErrorText` constants. Failures become an `ErrorReport` emitted on a `Failed` signal, and the report carries `appended` and `ends` where `Message` carried `detail` and `closes`. The two string fillers collapse into `FillText`. I could have kept `workDir` and added a separate texts-path argument, but that just spreads the configuration over more parameters. Passing the workspace keeps one object holding everything the engine reads. The dialog then simply hands it `AppConfig`.

The index-mismatch failure is the special case. It used to be a `Message` of kind `System` whose `detail` held `kIndexMismatchText`. With `ErrorReport` it should be a platform report that carries a literal title and literal text. The test needs to check `platform`, `literalTitle` against `Engine::kIndexMismatchTitle`, and `literal` against `kIndexMismatchText`, and still check that it ends the exchange. The engine has to expose that title constant.

In the test file, `Watch` now stores `ErrorReport` and connects to `Failed`. A `Place()` helper copies `AppConfig` and points `workDir` at the test's temporary folder, so each test keeps the real texts while working in its own directory. Every `Engine engine(link, Work())` becomes `Place()`. The one test that sets up its own folder, the part-place case with the link or symlink, builds its workspace inline from `work.path()` because it doesn't use `dir_`. Every `.closes` check becomes `.ends` and every `.detail` outside the index-mismatch test becomes `.appended`. References to `Engine::kNameNotUsable` and `Engine::kNotKept` become `ErrorText::` constants.

On the dialog side, `plain_box.h` moves to `core/`. The dialog gets a `boxes_` member built from `AppConfig`, and `ErrorTitle` reads the shared error section. The `Failed` signal can be wired straight to `ShowFailure`. I still need to check that `ShowFailure` does its own deferral, because the old code wrapped the call in `QTimer::singleShot` so boxes wouldn't open inside the engine's calls. `Watch::LastFailure()` probably needs to read the report's number field, so I'll look at that helper too.

The tests should still pin down the same behaviour. Closing failures stop the engine, end the exchange and send no more requests. A timeout reports 12 but does not end. A refused send reports 15 and ends. The "not kept" report comes after settling and lists its names in `appended`. The unusable-name report appends a newline and the escaped name.